The animation reader and writer disagree about which node timings are acceptable. The writer refuses tracks that would play wrongly: a first key not at exactly +0, times that stand still or go back, and NaN times. The reader accepts them, so a file can load but cannot be written back, and playback then shows the quirks the writer guards against. The reader should refuse every node the writer refuses, using the same wording. That wording should name the file, the node and the offending key with its time, so a broken file can be found and fixed.

Today write_animation checks each node itself. It refuses an empty key list. It refuses a first key whose bit pattern is not zero, so -0 and NaN count as well as 5. It refuses any key whose time is not strictly greater than the one before; the negated comparison also catches NaN. Its messages are loose: "the first key is at … s, not 0" and "key k does not come after key k-1", with no times for the pair. The header says the reader only refuses a node with no keys, so damaged timings pass. That is also why the fuzz target wraps the write in `if (written)` and does not expect it to succeed.

I could copy the checks into load_animation. But two copies would drift, and the messages would stop matching. Instead I'll pull the rule out into one function, node_fault. It takes a Node and returns an optional string that names the node and the key at fault, with both times where a pair is involved. The reader adds its file prefix to that string and the writer adds "animation: ". The empty-keys check moves into node_fault. The name-length check and the 16-bit count check stay in the writer only, because the file format already bounds those on read. The reader runs node_fault after it has parsed a node's keys and before it pushes the node into the set.

A few edge cases need care. A time of -0 must fail on its bits, and std::to_string prints it as "-0.000000". A track that is all NaN has to fail at key 0 rather than at key 1, which the bit test gives for free. A NaN later in the track fails through the negated greater-than. The message must be a single line. Besides the reader, the header comments need rewording. The fuzz target can then assert that whatever loads also writes back. Playback keeps its quirks only for tracks built in code.

The test should take a good file and overwrite the time bytes of its keys in place. Each key is 16 bytes and the time sits at offset 12 within it, after the 4-byte header and the 36-byte node header. It should build the same timings in memory for the writer. Then it should pin down several things: both sides refuse; the text after "data/tunnel.zua: " equals the text after "animation: "; that text starts with the node name and the expected key fault; and it holds no newline.